The expression cache sits on the automation cycle's hot path, and a cached lookup plus evaluation still costs more than it should. Looking up an already-compiled text, and asking a folded boolean constant for its truth, should be as cheap as possible. Texts added late to a crowded cache should not be found more slowly than the rest. None of this may change any answer: case-insensitive matching must stay exact at every text length, and variables must still be read fresh on every run. Redefined words and out-of-range indices must still behave as they do today.

Today equalsIgnoreCase falls back to a byte-by-byte fold for anything shorter than eight bytes. For longer texts it compares eight-byte words and folds only the word that mismatched, then handles the tail with one overlapping word. That is already fast for long texts, but short ones always take the per-byte loop. Since a lookup almost always compares a text with its own spelling, I want exact word compares to be the normal path and folding to be the exception. From eight bytes up, I compare words and on any mismatch hand the whole range to an out-of-line bytesEqualIgnoreCaseSlow. The last word overlaps bytes already compared. From four to seven bytes, two overlapping four-byte loads cover the text. Below four, the slow routine does all the work. Moving the fold out of line keeps the inlined part small, so AddExpression and ExpressionIndex::find can be forced inline into callers.

The risk is at the boundaries. The overlap arithmetic must be right for lengths 4, 7, 8, 9, 16 and 17, and the word loop runs while i + 8 < n, so an exact multiple of eight finishes on the overlapping final load. So the index test walks one text per length class and changes the first, middle and last byte. An uppercase letter must still find the entry, and '_' must not. I also insert a variant with '@' and probe with '`'. Those two bytes differ only in bit 0x20 but are not letters, so the word compare mismatches and the slow path must still refuse them. The index keeps string_views, so those inserted variants live in a deque to keep their storage stable. The test ends with clear() and checks that the index is empty afterwards.

For placement, ExpressionIndex::place currently does plain linear probing, so a late insert into a crowded run can land far from home. I am switching to Robin Hood. A newcomer takes the slot of any resident that sits nearer its own home, and the resident moves on. That evens out probe lengths. It does not change find's contract, and the many inserts in the index test, with their collisions and displacements, exercise it.

GetAsBoolean now goes through GetResults and then checks isBoolean. For an entry that folds to a single copy of one of its own constants, that still runs the chain every time. In hotOf I mark such boolean entries with a truth value. I also write the value into the record's Res, so that CurrentRec() still shows the right number even though nothing runs. The mark is limited to constants in the entry's own Constants that cannot vary. Words in the shared list can be redefined and variables change at will, so a copy of either must never be frozen. The shortcut bypasses GetResults, so GetAsBoolean needs its own bounds check, and it must call makeCurrent itself.

The folded-constant test checks, over two rounds, the truth value, CurrentIndex, CurrentRec()->Res, EvaluateCurrent and GetResults for "1 AND (NOT 0 AND  1)" and "1 AND (0 OR  0)". The second round matters because it comes after the first has already run. It repeats the texts with Optimize off so the chains really run. It also confirms that "2" still gives "Expression is not boolean" and that ExpressionCount() as an index throws EParserException.

Last, a separate test pins the value-copy path for a lone variable. Changing x must show on the next run, and so must defining "x" again to point at another double. That second case guards against the constant shortcut, or any later caching, capturing a pointer it should not.